Many of our benchmark files each declare their own do-nothing ShellActions subclass under different names: QuietActions, QuietShell, SilentActions, DeskActions and others. The bodies are identical. I want a single shared no-op implementation that every benchmark uses. That way, a change to the ShellActions interface only has to be handled in one place.

This file defines QuietActions, a final ShellActions subclass. Its notify and openPage do nothing, reload co_returns at once, formDialog returns false, and reasonDialog returns nullopt. InsightsPage holds one as a member so it can build a DecisionCentrePage without any UI side effects. The same five overrides are copied, unchanged, into the audit, till, commercial, financial, purchasing and receivables benchmarks. Any new pure virtual on ShellActions would break every one of these copies.

I'll add a shared header, silent_shell_actions.h, that declares bench::SilentShellActions with exactly those stub behaviours. I'll delete the local class here and change the member type to that one. The stubs must stay identical, especially formDialog returning false and reasonDialog returning nullopt, so that the measured paths don't change. One file already sits inside tessaly::bench, and I need to check that the bench:: qualifier resolves correctly there and in the files that use anonymous namespaces. The build system probably also needs the new header's directory on the include path.